In the hand-over file test, the conditional check of the written file's bytes is an unbraced `if` whose body is a multi-line `EXPECT_EQ` with a streamed message. This is easy to misread and hard to extend safely. The check should be braced so its scope is explicit, with no change in behaviour.

In TheHandOverFile, the test loops over cases, sets SETUP_State.handOverFile, and calls SETUP_WriteHandOverFile. When c.written is non-null, it compares Sandbox().ReadBytes(c.written) against the expected "[PATH]\r\nPATH=C:\\GAME" bytes, ending in a zero byte. That body is one statement, but it runs over four lines, including the streamed `<< c.name`. Without braces, a reader can easily think the check of the current directory that follows also belongs to the `if`. Someone adding a line later could silently move code out of the condition.

The fix is to wrap the `EXPECT_EQ` in braces. This matches the usual style for multi-line bodies and leaves behaviour unchanged. The check of the current directory against "C:\\WORK" still runs for every case, including those where nothing is written. No other code needs to change, and the existing expectations already pin down the behaviour.